When a sweep point waits for a converter's read-back and the converter does not answer, the window still takes the operator's input. The operator may close the window, press RF Off or press Cancel. Today that press does not take hold in good time, and the sweep can sit until the exchange times out. The press should end the wait at once. The sweep should then stop with RF off on the IF and LO generators, confirmed by read-back, and with no time-out report. A test should pin this down for all three presses.

While an instrument exchange runs, BenchGate::wait spins QCoreApplication::processEvents with WaitForMoreEvents until the exchange thread says it is done. The window stays live, but the dispatcher does not treat this loop as the event loop's own exec. It holds the window's timers back, and the comment I am writing records that as up to 100 ms at a time, measured. Anything driven by a timer during the wait, such as the busy indicator or the operator's presses, gets through late. A stalled read-back only ends at its time-out. I am adding EventLoopExec to the flags so events are handled the way exec handles them. The loop still does not end on quit: the exchange stays bounded by its own time-out, and the action it belongs to must still end the safe way.

The test, breakingOffASweepPointThatWaits, is data-driven over "close", "rf off" and "cancel". It starts two points and stalls the XMU's "SOUR:FREQ:CHAN?" so the read-back of point 2 hangs. It then uses a 5 ms QTimer to act once is_busy_shown is true. That timer firing inside the nested wait is itself part of what is checked. The test asserts that the press happened, that the sweep stops, that the busy indicator clears, and that IF and LO are both off. It also asserts that the log or stderr says "RF switched off on the IF generator and the LO generator (read back)" and never mentions "within 5000 ms".

With timers now firing promptly during waits, transport factories that run on several instruments' threads can overlap more. In the bench sim tests I am guarding visible_at_first_link and the per-port link map with mutexes, so two threads that open links at once cannot race on them.